The library's public classes and free functions, including CRegistry and the registry helpers such as RegisterFileType, GetFileTypeIcon and FindKeysWithValue, cannot be used when the library is built as a shared library. Nothing is exported, so a program that links against it cannot find these symbols. They should be exported so that consumers of the shared library can call the same API they call today.

Today the header declares CRegistry as a plain class. RegistryTrace, the file-type helpers and the two FindKey* functions are plain free functions. None of them carries any visibility or import/export marking. When the code is built into a DLL, or into a shared object with hidden default visibility, none of these symbols leaves the library. Clients then fail to link. The same gap probably exists across the library. The neighbouring headers for file utilities, system messages, CStringArray, the registry emulation with FILETIME, and the process and thread ids all need the same treatment.

I am using one macro, VELMORA_EXPORT, from a shared "Export.h" and putting it on each public class and free declaration. I could instead use a .def file or a linker flag to export everything. Those options are platform-specific, and they also leak internals. A macro lets each platform expand it to dllexport or dllimport, or to a visibility attribute, and to nothing in a static build. I need to check that Export.h handles the build-versus-consume switch, and that the build defines the matching symbol. Classes that CRegistry uses in its interface, such as CByteArray and CString, also need exporting, so their headers need a look. A useful test is to link a small client against the shared build and call CRegistry, RegisterFileType and FindKeyWithValue. The static build should still compile unchanged.